When the converter makes more than one pass over its inputs, a regular file is opened again by name for each pass. If the file is replaced, or written to, between passes, the later pass quietly reads a different version than the first, and the run mixes data from two versions of the file into one result. Instead, such a run should stop on that input with a clear "changed while it was being read" failure. Files that stay untouched between passes should behave exactly as they do now.

Today `RunInputs::open` treats an input in one of two ways. On the first open it calls `openByName`. If the name turns out to be a regular file, the state becomes `Regular` and the file is handed straight back. On each later pass it calls `openByName(in.name)` again and returns whatever that opens. Nothing ties the second open to the first. A file that an editor saved over, that a logger appended to, or that was swapped for another file of the same name is read as if it were the same file. It might even be a FIFO by then, and it would still be read.

I want to keep reopening by name. The reason is in the design: a run over many files should hold only one open at a time. Copying regular files the way streams are copied into a `QTemporaryFile` would double the disk use for the common case. Hashing the contents on every pass would double the reads. A cheap fingerprint is enough to notice a change. So `openByName` should record one alongside `regular`, in a small comparable struct, and `Input` should keep the fingerprint from the first open.

On POSIX the `fstat` result is already in hand. Device and inode catch a file replaced under the same name, size catches appends and truncation, and `st_mtim` in nanoseconds catches rewrites that keep the size. On Windows only `QFileInfo` is used, so the fingerprint there is size plus `lastModified()` in milliseconds, and device and inode stay zero on both sides of the comparison. Two includes have to be added: `<cstdint>` for the 64-bit fields and `<QDateTime>` for `toMSecsSinceEpoch`. The struct uses a defaulted `operator==`, which needs C++20. The build probably already uses that standard, but I should check.

A reopen fails if the name no longer opens as a regular file, or if its fingerprint differs from the stored one. It fails with a translated "changed while it was being read" under the `MirenConvert` context, through the same `Result::failure` path that open errors already take. Streams and standard input are untouched, since they never take the `Regular` branch. The first pass still records the fingerprint and returns the file exactly as before.

Tests should cover four cases. A file that is left alone must read identically on every pass. A file appended to between passes must fail on the later pass with the new message. A file replaced by another of the same size through a rename should fail on POSIX through the inode. Finally, a regular file replaced by a non-regular one should fail as well.